The button-control family's protected paint hooks have names that blur three different jobs. PaintControl draws the whole control, or only measures it. DrawGlyphAndText lays out glyph and caption. PaintGlyph redraws just the glyph. With two "Paint" names and one "Draw" name, it is hard to tell which hook repaints everything and which is the cheap glyph-only path. Subclass authors override these hooks, so they should be renamed PaintContent, LayoutAndDraw and DrawGlyph. There should also be a test confirming that changing a check box's state repaints only its glyph, not the whole control.

TSDCButtonControl declares the hooks. PaintControl is pure virtual and is called by Paint with focus and by AdjustSize without focus, to measure. DrawGlyphAndText does the layout and is called from PaintLayout. PaintGlyph draws only the glyph and is called from MouseEnter and MouseExit on flat controls. TSDCRadioButton::SetChecked also calls it, and so probably does the check box's state setter. PaintGlyphCell is the shared helper behind the glyph draws. Because the names give no hint of cost, it is easy to reach for the full repaint when a state change only needs the glyph.

I will rename in one sweep: PaintContent, LayoutAndDraw, DrawGlyph, and DrawGlyphCell for the helper. The names then say "whole content", "layout" and "glyph only". Every override has to follow: the check box, radio button and collapse button headers and bodies, and the collapse button's trivial LayoutAndDraw that returns Target. Any other subclass in the project still needs a search, or it will stop compiling against the pure virtuals.

The test subclass of the check box counts calls. It counts PaintContent only when WithFocus is true, so measuring passes are ignored, and it counts every LayoutAndDraw and every DrawGlyph. After SetState(cbGrayed), exactly one glyph draw should happen, with no content paint and no layout. A following real paint should then give one content paint and one layout. I will not assert glyph draws after the full paint, because themed PaintLayout calls DrawGlyph itself and unthemed does not, so that count depends on the theme.